Saving the registry-exclusion checks currently gives no sign when the settings file cannot be written. The failure goes unnoticed, and the user's choices are silently lost. Callers should learn that the write failed, and no caller should be able to ignore that by accident.

Right now WriteRegistryExclusionChecks erases the section, ignoring an absent one, and then casts the result of file.WriteStrings to void. The comment there even says a failure goes unreported. WriteUserRows has the same pattern. Meanwhile the other settings writers such as WriteDiskSettings, WriteRegistrySettings and WriteSettingKeys already return a bool. So this function is one of the odd ones out. I'll make it return the WriteStrings result and mark it [[nodiscard]]. Without that attribute, a caller that drops the result would again lose the failure without any notice. The EraseSection result can stay ignored, since an absent section is not an error.

Every existing caller now has to handle the bool. Probably they should fold it into whatever save-failed path the window already has. I'll do the same for WriteUserRows and add [[nodiscard]] to the other writers. A test should pin down that a refused write makes the function return false, and that a normal write returns true with the keys readable back.